Right now a stored codec name that the format does not offer is accepted without complaint. This happens when someone hand-edits the settings file or types a value through the name-based override, for example "libx246" instead of "libx264". The stream for that codec then drops out of every output, and nothing tells the user why.

When settings load, a stored codec the format doesn't offer should leave the format's previous codec in place. When a codec is set by name, an unknown codec should be rejected. The message should name the value and list the codecs that format takes.

Today the chosen codec is found by scanning the format's videoCodecs or audioCodecs list for a matching name. Both ChosenVideoCodec and ChosenAudioCodec fall back to nullptr when there is no match, which quietly leaves that stream out of the output. LoadSettings reads each stored field straight into the format, and SetValueByName parses any string into a codec field, so nothing checks a name against what the format offers. The one existing correction is ReplaceRetiredAudioCodec, which maps libfaac and libvo_aacenc to their successor.

I'll put the lookup on OutputFormat as FindVideoCodec and FindAudioCodec, and point the two Chosen* helpers at them so there is one definition of "offered". In the store I'll snapshot the format's FormatParameters before reading. After ReplaceRetiredAudioCodec runs, any codec field that isn't offered goes back to its prior value. The order matters, because a retired name should become its successor rather than being reverted. I'm reverting instead of clearing or picking the first offered codec because the prior value is the user's working choice, or a default set in code. The test sets H264's codec to h264mp before loading and expects it to survive a bad "libx246". An empty stored string is also not offered, so it reverts too.

For SetValueByName, the check runs before parsing. On failure it returns false with the message "\"%1\" is not a codec of %2; it takes one of: %3.", built from the format's codec names joined by ", ". It returns early, so the field keeps its old value. One stored name, OGGAudioCodec, evidently updates two formats (130 and 1180). The early return means a rejection on the first matching format stops the rest, which is fine as long as they share codec lists. That is probably true, but it deserves a look.

The tests should cover several cases. On load: a typo reverts to a pre-set value; "vorbis" is not offered, so MKV keeps libvorbis; a valid libx265 is kept; an empty string reverts to aac; retired libfaac reads as aac. On set: the exact message text and the unchanged codec, an empty value is rejected, and a valid flac lands in both OGG-keyed formats.